The tests for the simulated SMC are longer and more tangled than what they check. The trace test parses each line field by field and then checks every field separately. The refusal test repeats the same six-argument call again and again. One scenario builds a FIFO with a POSIX call. And one test reads the whole shipped laptop, which probably repeats checks made elsewhere. I want these tests shorter and easier to read, with fewer platform-specific steps. They must still pin down the trace format, the pairing of exchanges, the reload-and-report behaviour and what the SMC refuses.

Today the trace test reads each line into a small struct through an istringstream. It checks that the stream ended cleanly. Then it checks, one by one, that the milliseconds are non-negative, the selector is 2, the status is 0, both hex fields are 160 characters long, and only lowercase hex digits appear. The command and pair checks come after that, over the collected lines. Most of this only says "a line looks like this". A single regular expression can say it at once: digits, then 2, then 160 lowercase hex characters, then 0, then 160 more. regex_match covers the whole line, so it also replaces the end-of-stream check. What I keep from each line is the decoded request, plus a check that the response's result is 0. The permissions check on the file stays as it is.

Next comes the pairing check. Each even exchange must be command 9 and each odd one command 5. Each odd exchange must read the same key as the one before it. Comparing requests[i] with requests[i - i % 2] states that in one line without a branch. For even i it compares the entry with itself, which holds trivially, and that is fine. The count stays at 2 × (12 + 3 × 2). I write out the fan count inline and state it in the message, instead of naming it kFans. The first, third and last keys (FNum, F0Ac, Ts0S) are still pinned.

The shipped-laptop test sets up a full Monitor to check fan speeds, maxima and the temperature summary. It probably overlaps with the Monitor tests that run against fixture machines. I still need to confirm that coverage before I drop it. Dropping it also removes this file's need for the WholeNumber header.

In the reload test, the FIFO step needs mkfifo and sys/stat.h. It checks a "not a regular file" report that depends on the platform's file types. I take out both FIFO steps. The "gone" and "still gone" steps remain. I give the "cannot be opened: No such file or directory" message a name beside refused and kept, so the step table reads evenly. The expected text does not change.

The refusal test passes &request, 80 or 79, &response, &size by hand every time. It also shares one size variable across calls, even though the call may rewrite it. I want a local lambda that takes the connection, the selector, the command and an optional input size. The input size defaults to sizeof request, which replaces the literal 80. The lambda resets the output size before each call. I set the key to FNum before the first call, so the "not open yet" call now carries a real key and command 9. That makes the refusal depend only on the connection, which is cleaner. The checks stay the same: the unopened connection, type 1, the refused commands 0, 6, 8, 10 and 17, selector 3, a size of 79, then a good read with dataSize 1 and a missing key answered with kKeyNotFound.

Across these edits, each test should still fail on a malformed trace line, with the line itself in the message. It should fail on a wrong command order or a mismatched pair, on each refusal, and on each report step in the reload sequence. The includes for cstdio, sstream and sys/stat.h go away, and regex comes in.